In the Win32 backend, an exception thrown by application code on its way through the backend goes straight into the operating system's callback machinery. That covers a timer callback, a dialog's OnMessage, and a dialog's PreTranslateMessage. Letting a C++ exception unwind through a system callback frame gives undefined behaviour. Such a failure should be caught at that boundary and handled in one predictable way, as the headless backend does.

Right now timer_trampoline calls the stored callback directly. dialog_procedure calls run->dialog->OnMessage directly. The modal loop in w32_run_modal calls target->dialog->PreTranslateMessage directly. The first two run inside frames that Windows owns: the TimerProc and the DialogProc. Whatever escapes there crosses system code, which was never built to unwind. PreTranslateMessage runs in our own loop, but an exception there would still leave the modal run half finished. I want one shared guard, so I'll include framework/handler_guard.h and wrap each of the three call sites in run_guarded. Each call gets a short label naming the kind of handler, plus the value to return if the handler throws.

The fallbacks need care. The timer has nothing to return, so the lambda returns 0 and the value is ignored. For OnMessage a failure should count as "not handled" (false), so the WM_NCDESTROY cleanup after it still removes MODAL_RUN_PROPERTY and the loop stops waiting. For pre-translation, FALSE lets the message go on to TranslateMessage and dispatch as normal. The headless backend uses the same helper, so both backends behave alike. Tests should check three things: a throwing timer callback does not stop later timers, a throwing OnMessage still lets the dialog be destroyed and the modal loop end, and a throwing PreTranslateMessage still lets the message be dispatched.